The splash screen cannot be closed from the window manager, so a reader who wants to dismiss it early has no way to. Separately, the program decides it has ended from the wrong set of windows. Stray toolkit or engine windows can keep it alive, and a run-time error message may not keep it alive long enough to be read. The splash should be closable, should stay off the taskbar, and should count as one of the program's own windows. The main window should also learn when the splash is first on the screen.

Today Splash is created with Qt::SplashScreen | Qt::FramelessWindowHint. Window managers offer no close on a splash screen, and nothing should be able to refuse closing this one. A Qt::Tool window keeps the frameless look but stays closable. I don't replace WA_DeleteOnClose or change the geometry or ScreenKeeper handling. A tool window may appear in a taskbar where a splash did not, so I call Taskbar::keepOut after the geometry is set. That helper's behaviour on each platform still needs a look.

Lifetime's isProgramWindow will now count only widgets marked through ProgramWindow::mark. Otherwise windows the engine or toolkit create on their own could keep the program running. So the splash must mark itself in its constructor, before it is shown, as Form1 and the run-time error box do. If it didn't, closing Form1 while the splash is up, or the splash timer firing, could end the program too early.

I also want a shown() signal on the first paint, guarded by m_painted so it fires once. The first paintEvent is the honest moment the picture is on screen; showEvent comes before painting.

Tests should pin down four things: the splash keeps the program alive while it is open, closing it early ends the program, shown() is emitted exactly once, and unmarked, off-screen, owned-dialog and popup windows do not keep the program running.